Selecting records by comparing a string column with a constant, as in EQ(s, a) or LT(s, a), compares the text of every row one by one, even when the column holds only a handful of distinct values. On large tables that repeats the same comparison thousands of times for nothing. Such selections should get cheaper for columns with few distinct values and still choose exactly the records that byte-wise comparison chooses, for every operator.

Today Condition::apply handles a string comparison by taking the row's view from leftStrings, taking the right side from rightStrings or the constant text, and then testing equality directly or ordering through threeWay and holdsFor. When a StrColumn is coded, each row carries a code into distinctValues(), so every record that shares a code gets the same result against a fixed constant. I can therefore work out the outcome once per distinct value in prepareComparison and keep it in a per-code vector on Comparison. apply then only looks up the row's code. This holds only when there is no right column, because two columns vary per row. The vector stays empty otherwise, and an empty vector is the sign to fall back to row-by-row comparison. I store uint8_t rather than vector<bool> so the lookup stays plain. A coded column with no values leaves the vector empty too, which is harmless.

To keep both paths in agreement, I move the equality, inequality and ordering logic into a static compareStrings and call it from the precompute loop and from the fallback. The header needs the new member and the declaration. The test should build one column that ends up coded and one that does not. It should use values with leading bytes above 0x7F, so that signedness mistakes show, and check all six operators against std::string::compare counts for several constants.